Call sites that build drop-down lists and text fields pass bare true/false arguments. Some mark them with comments and some do not, for example makeTextField(f, true) and ComboBox(..., false). A reader cannot tell what each flag means without opening the toolkit header. Each construction should state plainly whether a list accepts typed text and whether a field is display-only.

Today ComboBox takes a bool typable. It uses that bool for setEditable and to decide whether typed text is handled as a unit rather than a new item. makeTextField takes a bool displayOnly, default false, and passes it straight to setReadOnly. The meaning of each flag lives only in the parameter name, so a bare true or false at a call site reads as noise, and nothing stops the two bools from being swapped. I replace each bool with a small two-valued scoped enum that is named for the choice it makes: choose-only versus choose-or-type, and typed versus display-only. A scoped enum cannot convert from bool, so any call site I miss fails to compile instead of silently meaning something else.

Inside the constructor I derive a local typable from the enum, so the body stays as it is. makeTextField keeps a default, which is now the typed variant, so the plain makeTextField(f) calls are unchanged. The header declarations and every caller that passes a flag in the calibration and main windows have to change with it. A test should pin down that ChooseOrType gives an editable combo and ChooseOnly does not, and that DisplayOnly gives a read-only field while the default does not.